The ISO-2022-JP encoder copies ESC, SO and SI from the input text into its output. A mail reader then switches character sets partway through the line, and garbles what follows. The output should carry only the encoder's own escapes, properly nested, for any input. The fuzzer should check this for every input.

Today the fuzz target traps on any byte of 0x80 or above in the encoded output. It only checks wellFormed when the input holds no literal ESC, because the encoder passes an input ESC through like any ASCII byte. SO and SI are never checked at all. This leaves a gap exactly where a stray escape could break a reader's state. The encoder is being changed to drop ESC, SO and SI from the input, and wellFormed now rejects 0x0E and 0x0F itself. So the fuzzer can drop the ESC exemption and call wellFormed on every output.

I'm also adding an explicit SO/SI check to the byte loop next to the 8-bit check. It overlaps with wellFormed, but it states the property directly. The existing checks that split input and reset the encoder stay as they are. The unit tests also need updating: the all-ASCII round trip must skip 0x0E, 0x0F and 0x1B. New cases should pin down that these bytes are left out, including after a held lead byte or a held kana, without changing the mode.